When a film's subtitles rarely fit any offset, the order of rows costs many changes' worth. This happens with cheap changes or with another film's cues. Today every try of the dropped-offset search then falls short, and the recursion ends up keeping every offset, which is slow and memory-hungry. The search should still drop most offsets in those cases, and its answers must not change.

The search keeps a per-row bound without the order. It tries levels L that start at U and step down by quarters of a change. When a try falls short, meaning its best found does not reach L, the next try lowers L. When every try falls short, the recursion runs with nothing dropped. The bound without the order is loose exactly when the order itself costs many changes. That happens with a cheap penalty, or with cues that fit nowhere. In those cases the fallback to dropping nothing is the common path, and memory grows with every kept B_k.

So before giving up, I run the recursion forwards once, with the order and keeping no list. F_k(t) is g_k(t) plus the best of F_{k-1}(t), or of F_{k-1} up to t plus the start gap, less the penalty. Only values matter in this run. It yields the exact best score and, for each row, the best that rows 0..k-1 add in order. With those, one last run drops most offsets. If that run still falls short, nothing is dropped. The header comment needs to describe this.

The test should compare answers against the search that drops nothing. It should include stray-cue films with more rows, a wider reach, and penalties of at most 1.0, with penalties as low as 0.1 in the other trials, run over more trials.